Preparing work-folder names is slower than it needs to be on archives with many members. Cleaning each member name copies the string even when nothing in it needs replacing. Each character's Unicode category is looked up just to spot control characters. Adding a name to the table of names already taken costs two hash lookups. The resulting names must stay exactly as they are today, and callers should be able to size the table ahead of time when they know the member count.

Today `safeName` loops over the string with non-const `QChar&` iteration and indexes it with non-const `operator[]`, even in the loop conditions. Either one detaches the implicitly shared copy of `name`, so every name is deep-copied whether or not a character changes. I will read through `at()` and write with `result[i]` only where a replacement happens. The control test calls `QChar::category()` for every character that is not `*` or `?`. The Cc category is exactly U+0000–U+001F and U+007F–U+009F, so a plain range check matches it without a table lookup. A test should pin those edges: U+001F, U+007F and U+009F become underscores, while U+0020 inside a name and U+00A0 stay as they are.

In `UniqueNameTable::add`, the loop calls `contains` on the case-folded name and then `insert`s it, hashing it twice. Instead I insert the name and compare `m_taken.size()` before and after, which tells me whether it was new. If it was, I return it. If not, I renumber with `numbered(name, n)` on the current name, as before, and try again. The sequence of candidates is unchanged, so tests should confirm that clashing names, including ones that differ only in case, still produce the same numbered results. I will also give the class a method that forwards to `QSet::reserve`. Callers that know how many members there are should probably call it, and that still needs a look.